The headless test runner builds its QApplication without the font substitutes that the program registers at start-up. Dialogs under test therefore lay out with a different font than they get in real use. Tests should see the same dialog font that users do, so that layout-dependent results hold.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs the QApplication. It then installs a message-box handler that fails any test that raises an unexpected box. It never calls InstallFontSubstitutes from app/DialogLayout.h, which the program probably calls at start-up. Any test that builds a dialog, or measures text in one, therefore runs against Qt's default font fallback and not the registered substitute. Such a test could pass or fail for reasons that don't match the real application.

My fix is to include app/DialogLayout.h and call InstallFontSubstitutes right after the QApplication exists. Font substitutions need the application instance, and they should be in place before any test creates a widget. I'd rather call the production function than re-declare substitutes in the test, so the two can't drift apart. The call goes before the message-box handler, although their order doesn't matter to each other. No test needs to assert this directly. Dialog and print tests, such as the new no-printer case, simply run under the real font setup.